While an alarm is on, it reacts to every keystroke in its time fields. If I retype the hour as 10 at 1:30 pm, the first key, 1, already makes the alarm read 01:30 pm, and it rings before I type the 0. Clearing a field to retype it switches the alarm off with the unreadable-time box. A lone 0 typed for the hour is refused as unreadable instead of meaning midnight. A time should count only once a field is complete or the keyboard leaves it, and until then the alarm should keep its old time.

Today the alarm's time is whatever the three line edits show at that instant. composedTime concatenates txtHour, txtMinute and txtAmPm directly. connectHandlers hooks textChanged on each field and calls switchOffUnreadable as soon as one of them is empty while Option1 is checked. The check object also listens to textChanged on all three fields and runs goOffInTimeOrder each time. So every intermediate state of typing is a real alarm time. The 24-hour rewrite in txtHour_Edited waits for two digits, so a single "0" stays as it is and the time can't be read.

The fix is to separate what the fields show from what the alarm has taken. I'll keep three taken strings, m_takenHour, m_takenMinute and m_takenAmPm. A take(field) copies one field into its slot, and composedTime builds from those slots. Several things trigger a take. An hour or minute is taken when textEdited leaves two digits in it, and the marker as soon as it is non-empty. Every field is taken on focus out, and so is each field that gets stepped by the up/down buttons. All three are taken in Option1_Click, so that switching on by mouse, keyboard or assistive technology uses what is shown. At construction the slots start from the initial field texts. My first thought was editingFinished for the "left" case. But with a validator an empty field never emits it, and catching an emptied field is the whole point. So I'll install an event filter and react to QEvent::FocusOut.

When the hour is taken, the 24-hour rewrite runs first. That becomes toTwelveHours. It treats any non-empty hour outside 1..12 as 24-hour, so a lone 0 becomes 12 am. It sets the marker before the hour so the time never passes through a wrong reading, and it takes the marker too. After taking, if the alarm is on and the composed time can't be read, it calls switchOffUnreadable. Otherwise it emits a new timeTaken signal. Moving the check here means an emptied field only switches the alarm off once the user leaves it.

The check object then connects to timeTaken instead of textChanged. The tricky part is the present-minute rule. A time typed into the current minute should still go off at once, but not while the user is still moving between fields. Typing 01 then 45 at 1:30 pm passes through 01:30 pm, which is the current minute. So I'll add isBeingTyped, which is true when any field has focus. While typing, the check only refreshes m_checked = look(), so nothing counts as missed under the new time. Once focus is outside the fields, it runs goOffInTimeOrder. I'll also add isOn() to wrap tmrAlarm->isEnabled() and use it in the check code.

Some edge cases: stepping while on takes each changed field. An unreadable hour left empty still produces the box, only later. The initial taken values must be set after the fields are built, or composedTime would be only ":" at start.

The existing table test changes. "an hour of 0" now rings as Alarm II at 12:30 am. The "emptied while on" row assumed an immediate switch-off, so it goes away. A new keyboard test should drive real focus. For each key it should record whether the alarm is on and for what time, rang, or hit the box. It should cover a lone 0 then Tab, typing 10, a single digit then leaving, walking through the present minute, retyping the marker, and emptying the minute and tabbing out.